When the answer store points at a PostgreSQL server, the folder for the files that every process on this machine shares beside the answers is worked out from the server URI as if it were a file path. That gives a nonsense location. Those shared files should go to the default cache folder instead, and a test should guard this.

Today `AnswerStoreSettings::folder()` returns the absolute directory of `path` whenever the store is enabled, and only falls back to `defaultPath()` when it is not. With a PostgreSQL store, `path` holds a URI, and `QFileInfo` treats it as a file path, so the shared local files would land in a directory derived from the URI. The fix is to use the store's own path only when it is enabled and not a server URI, checked with `PostgresUri::isUri`. Otherwise it falls back to the default folder. I prefer this to handling the URI at every caller, because `folder()` is already the single place that decides where these files go.

The header comment needs the same update. In `TestAnswerStore::settings`, for rows whose store string contains "://", I'll compare `folder()` with the absolute path of `defaultPath()`, using `QFileInfo`. File-backed rows keep their current behaviour.